The chip commands reach the main window through loose function hooks for the chart and tab layout, and the unprompted-response check selects tabs through its own separate hook. The window lives shorter than the commands, and nothing ties these callbacks to its lifetime. The wanted outcome is one attachable window object for the commands. When no window is attached, no chart sample is taken and no tab moves. The command tests should drive it the same way.

Today the test fixture in this file fills `commands.hooks.updateChart`, `addChartSample` and `relayoutTab` with lambdas. It also sets `upr.selectTab` separately to record tab positions. The commands header is replacing `ChipCommandHooks` with an abstract `CommandView` and an `attachView` pointer, and `selectTab` moves into that view. So the fixture has to supply one object that implements all four calls and attach it in the constructor. I give the fixture a nested `RecordedCommandView` that reads `updateChart` and writes into the existing fields `chartSamples`, `relayouts` and `selectedTabs`. That way current assertions keep working unchanged.

Some tests probably replaced `upr.selectTab` or the chart hook with their own behaviour. Those tests can no longer reassign a hook, so the view holds optional `addChartSampleStep` and `selectTabStep` functions. When one is set, it runs in place of the default recording. This needs `<functional>` here, because the commands header drops that include. The view is a member declared after the fields it touches and holds a reference back to the fixture. Attaching in the constructor body is therefore fine. I still need to look at the tests that used to set those hooks and move them to the step fields. A test should also pin down that commands with no view attached take no chart sample and select no tab.